Operations quietly accept arguments they do not take. A misspelled word such as SLOPE('Elev','AVG'), text or a map where a number belongs, an extra argument, or a layer name given where a file is to be written all fall back to some default, and the user gets a result they never asked for. Instead, the whole call should be checked before anything runs. A bad call should be refused with text that quotes the argument, gives its position and says what that position takes. It should show no message box and leave no working folder behind.

Today each operation walks its argument table and applies rule by rule. When a keyword does not match, the member keeps its default. Text in a number slot, or anything past the last rule, is simply never looked at. Nothing tells the user that SLOPE('Elev','AVG') ran as FITTED, that EXPORT with 'ARCINFO' picked a default format, or that DESCRIBE('Elev','B') was about to write a report over something named like a layer. The real cause is that arguments are only consumed, never validated as a whole.

I want a check that runs before any control and covers the entire call. It should refuse the first argument that does not fit and say why, in the operation's own terms. Examples are "is not a word SLOPE takes there: FITTED, MAXIMUM, MINIMUM or AVERAGE", "is not a number, which CLUSTER takes there", "is more than SLOPE takes", and "stands where REGRESS takes nothing". The natural source for what each position takes is the argument tables the operations already declare. Deriving a per-position signature from those tables keeps one description of each operation. Writing ad hoc checks inside every Run function would drift from the tables. Positions the tables don't describe stay unchecked, so nothing that works today is refused by accident.

Several cases need care. COMPUTE's third argument can be either a layer or an operator word, so its refusal must list both possibilities. COVER's can be a layer or a null value. SCAN's null value accepts a number, KLYN_NULL or SURFER_NULL, and PROFILE wants a percentage. A file-writing slot like DESCRIBE's must refuse a layer name and suggest giving a folder or an extension. COMPARE and INTERSECT must demand their second map. STREAM must demand a surface map, because its control would otherwise open a file with no name. When its first argument is a tilde list, that requirement moves to argument 3, so the check has to respect the offset the tables are applied with.

The existing tests need adjusting. The missing-maps case COMPUTE('Elev','FOO') no longer belongs there, because the up-front check now reaches that call first and describes it differently. IMPORT names a missing input file before any control runs, so the fixture's SetUp should create empty In.asc and In.grd in the test folder. That way IMPORT cases in this suite reach the checks they are meant to exercise. The report test that lists the folder's files must then expect those two files next to Describe.txt.

A new test should pin down the exact text for each kind of refusal. It should cover unknown words for SLOPE, EXPORT, ANALYZE and STREAM, non-numbers for CLUSTER, COMPUTE's layer-or-word slot, SCAN's null value, DESCRIBE's layer-as-file, REGRESS's empty slot, COVER and PROFILE, and the missing second or surface maps. For every case the message box must stay empty, since the refusal is the result text and not a dialog. After all of them, the operation folders must be empty, which shows nothing was staged or run.

Once this suite is settled, I'll still need to confirm that the keyword tables carry every word users legitimately pass. Drain's mode, for instance, should probably name its default explicitly so it can be accepted.